Entering a custom profile height or a twist reference value from the context menu accepts any number, even one far beyond what the study file can store, such as 1e20. That value would be saved as something different from what the user typed. Both commands should reject such answers and leave the profile and study unchanged, as they already do for non-numbers.

Today ApplyCustomHeight parses the answer with ParseRealAnswer and stores it divided by 100 in f_hauteur. ApplyTwistRef first checks that the profile exists, then stores the parsed number in f_twistRefDeg and makes that profile the reference. Apart from a missing profile for the twist reference, the only rejection is a non-numeric answer. The study file probably stores these as a narrower real, so a huge value would round-trip as something else. The comment I'm writing says the layer values are already taken "as the study file holds it", so I will reuse that same check, RealHeldInStudy from study_lines.h, instead of inventing new bounds. For the height I apply it to the value after dividing by 100, because that is what gets stored. Both functions return false and leave state untouched when the check fails. The header comments also need updating to describe the new rejection.

The tests should pin the failure cases: "1e20" as a custom height fails and f_hauteur stays 0.375. "-1e20" as a twist reference fails and f_twistRefDeg stays 1.5. The reference index stays at 0.